While the timeline is playing, the manipulation toggle still looks enabled even though clicking it does nothing. Worse, if manipulation mode is already on when playback starts, the user cannot switch it off. The button should gray out only when starting manipulation mode is blocked, and leaving the mode should always work.

Today OnCommand for kManipulation returns false whenever window3D_ is missing or IsTimelineBusy() is true. IsCommandEnabled has no case for kManipulation and falls through to return true, so the UI shows an enabled button that silently does nothing during playback. The same guard also blocks the toggle when the user is already manipulating, which traps them in the mode until playback ends. The rule lives in the command handler and not in the enable query, so the UI cannot reflect it.

I'll move the rule into IsCommandEnabled. It returns window3D_ && (!IsTimelineBusy() || window3D_->IsManipulating()). OnCommand then simply asks IsCommandEnabled(id), keeping one source of truth. IsManipulating may need adding to the 3D window if it doesn't exist yet. A test should check three cases during busy playback: the command is disabled when not manipulating, enabled and toggles off when manipulating, and disabled with no 3D window.